The test that checks an over-long model name is refused on import builds a workbook whose name cell has 300000 characters, more than any spreadsheet cell can hold. Since workbooks are now held to what a cell can carry, that input no longer tests the 64-character model-name limit. The test should use a name a real cell can hold but still far past the limit. The import must still be refused as a whole, report the right row and length, and leave the shop's existing catalog untouched.

Right now anImportPastWhatTheReaderReadsBackIsRefusedWhole builds a workbook with platform::xlsxWorkbook in which row 3's model name is '长' repeated 300000 times. It expects the import to fail with status 1 and the message "第 3 行：型号有 300000 个字，超过 64 个字的上限", and it expects the kept catalog to be unchanged. The point of the test is the model-name limit, but 300000 characters is more than a spreadsheet cell holds. Once the workbook side respects a per-cell ceiling, that input probably fails earlier, either when xlsxWorkbook builds it or when the reader reads it. Then the test fails, or passes for the wrong reason.

I could raise or skip the cell ceiling for tests, but that would test an input no real user can produce. A better fix is to pick a length that still fits in a cell yet is hundreds of times the 64-character limit. 30000 does that: it stays under the usual spreadsheet cell maximum, which I still want to check against the actual constant. The comment should say the name is as long as a cell holds rather than "a few hundred thousand characters".

The expected error text has to change to "型号有 30000 个字" so it matches what the importer counts. The other checks stay as they are: the workbook is still under 64 * 1024 bytes (a run of one repeated character compresses well, so that should hold), the status is 1, the kept catalog content is untouched, and the plain catalog command still reports "正在用门店的型号库：1 个型号". Together these pin that the refusal comes from the model-name rule and that the refusal is whole.